Before it execs an agent, the launch child sets the disposition of every signal back to default, one call per signal. An exec already does that for every signal that has a handler. Only signals the supervisor ignores stay ignored across an exec. So almost all of that work is wasted, and it happens in the narrow window between fork and exec. I want the child to restore only what would otherwise be inherited. The agent must still start with every signal at its default, including when the supervisor cannot tell what it ignores.

Today the child in the launch path loops over every signal from 1 below NSIG, calls sigaction with SIG_DFL on each, then empties the signal mask and execs. That is correct but heavier than needed. Exec resets caught signals to default on its own, so only ignored dispositions leak into the agent. I want the child to touch only those. The child runs in a restricted context where opening and parsing a file is not appropriate. So the set of ignored signals has to be worked out in the supervisor before the fork and carried in the Launch struct next to argv and envp. start_agent fills it in, and the child only reads it with sigismember.

To find what is ignored, I read the SigIgn line of /proc/self/status. It is a hex mask in which bit sig-1 stands for signal sig. I convert the bits into a sigset_t, stopping at 64, since the mask is read as an unsigned long long. The alternative is asking sigaction for every signal in the parent, which costs the same number of calls, only moved, so reading the status line is simpler. If the file cannot be opened or has no SigIgn line, I return a full set. The child then resets every signal exactly as it does now, so the fallback keeps the current behaviour. Signals that sigaction refuses, like SIGKILL and SIGSTOP, can only be in the set through that fallback, where the call fails harmlessly, just as it does today.

A test should start an agent while the supervisor ignores some signal, for instance SIGPIPE. It should check that the agent sees that signal at default and that its own SigIgn mask is zero. It should also check that a signal with a handler in the supervisor arrives at default in the agent. A case where /proc cannot be read is probably worth covering too, to confirm the full reset.